The screen has no way to learn that the song clock or the key state changed, so it has to poll them even while nothing moves. I want it to be able to sleep and be woken only by real changes: a key pressed on the MIDI keyboard, a start, a moving song. A stopped clock ticking should not wake it.

Right now SongClock::Publish stores its fields under the sequence count and tells nobody. KeyState::SetHeld and Store write their atomics the same silent way. I'll give SongClock and KeyState an optional pointer to a notifier object, passed in the constructor and null by default, and make both call it after a change. PlaySession owns one notifier and hands it to both. It has to be declared before m_songClock and m_keyState so it is built first. PlaySession and the core also expose it so the window can reach it.

The hard part is telling a real change from noise. In SongClock the writers take turns, so I compare the incoming reading with the stored fields using relaxed loads. The tick's clockMs only counts while the song moves (playing and not waiting). Without that rule a stopped clock would publish on every tick. Store already skips unchanged words, so it can just report whether any word changed. SetHeld checks the bit's old value from fetch_or or fetch_and, so pressing an already-held key stays quiet. The test needs to show four things. Two stopped ticks leave the count where it was. A held key counts once and wakes an armed reader. Releasing the key counts again but does not wake a reader that has not re-armed. A start and a tick wake the reader again.